The model worker that shares runs builds a section's reason text through the explain report. That makes it depend on the presentation layer and forces it to build a report context it never otherwise uses. The wording of section fates and the ID-matching check should live with the run code. Explain output must stay the same.

Today ExplainText takes a whole ReportContext, yet it only ever reads the plan and the library run from it. It uses the plan's codePage and listKind, and the run's group and folderForLibrary. sectionFateText and runMatchesIds sit in the explain printer's file. So the share-run worker includes present/explain_report.h and builds a ReportContext, with kInProcessCoreName and a false flag, only to ask for a fate string. I'll move the words header into run/ as section_words.h. ExplainText then takes a Plan and a LibraryRun directly and keeps references to both. sectionFateText and runMatchesIds move beside it, with sectionFateText now keyed on the plan and the run. That beats pulling report.h into run/, which would only flip the dependency the wrong way.

This JSON builder and the text printer then construct ExplainText from context.plan and context.run, and their include changes. Nothing else changes here. The references must not outlive the context, which holds as long as both stay local. A test should pin down identical fate strings. Cases worth checking are the group settings-section wording, "no GROUP" when the group's settings were or were not read, and the HARDID versus PACKETNAME wording in explain and the worker's reason index.